When the data step of the port's event dispatch has already read some bytes and the follow-up query of how much is still queued fails, those bytes are lost. They have left the driver but never reach the application's receive handler. The bytes read before such a failure should still be delivered, and the error still reported afterwards.

HandleDataEvent reads in a loop until the queue is empty or kDataStepLimit is reached. It appends each chunk from ReadDevice into a local vector and then re-queries ReadBufUsed for the next count. After the loop it hands the collected bytes to OnRxBuf and only then calls Watch(rc, sErrRead). That order is there so a read failure is reported after the data goes out. ReadBufUsed can probably throw ESerialCommError, though that still needs a look. If it throws mid-loop, the exception unwinds past the handler call, and the bytes already taken from the driver vanish with the local vector.

I can't just swallow the exception, because the caller must still see the failure. Moving the handler call into a catch block would duplicate the delivery path. So I catch ESerialCommError around the ReadBufUsed call only, keep it with std::current_exception, and break. After delivery I rethrow it. I do this before Watch, since rc is 0 on that path anyway. Other exception types still propagate as before. A test should make ReadBufUsed throw after a successful first read. It should check that OnRxBuf receives exactly those bytes and that the same ESerialCommError still reaches the caller.